The batched, numbered reader of app samples only hands over samples taken on battery. A reader that wants to add up every sample in a range, on any power mode, has to fall back to the slow one-record-at-a-time path. It should be able to ask for all samples through the fast reader too, with each sample's mode carried along.

Today eachBatteryAppSample hands BatteryAppSample batches to visit. The store version binds the three non-battery modes and runs StoreSQL::batterySamples. batteryAppSample throws "Unknown mode" for any row whose mode is not onBattery. The ReportHistory fallback drops samples that are not onBattery. The figures carry no mode, so there is no way to get every sample. I am generalising it into eachAppSampleFigures with an onBatteryOnly flag, so existing callers in Reports pass true and keep their behaviour. I prefer this to a second parallel method because it keeps one batching path. The store binds the excluded modes only when onBatteryOnly is set and otherwise runs samplesInRange. The row reader stops rejecting non-battery rows and records the mode instead.

The declaration here, the virtual in the history base, the forwarding override and the fallback all change together. The test for unknown words should now cover both flag values, each failing with "Unknown mode ", since modeAt probably still throws on a word it does not know.